A stylesheet that includes a symbolic link pointing at a FIFO must fail to load, just as it does when the FIFO is named directly. Otherwise a run could block on the pipe instead of reporting the failure. The refusal should not depend on how the path is spelled.

The fifo test already checks several URI spellings of a FIFO, and each must end in `ToolStatus::LoadFailed`. It also checks the plain relative `href` that is resolved against the including file. Nothing checks a symbolic link inside the folder that points at the same FIFO. Whether the refusal looks at the link itself or at what it points to still needs a look in the loading code. A check on the entry's own type would probably see a link, not a FIFO, and let it through. The fix belongs where the loader decides what it may open: the type should be judged on the resolved target, not on the name. Chains of links and dangling links should probably also come out as a load failure rather than a hang.

The test creates `link.xml` next to the FIFO with `QFile::link` and asserts that the call succeeds. It writes `link.xsl`, which includes `link.xml` by relative `href`. It then runs a transform with the same bound of 10 as the other cases and expects `LoadFailed`. This pins down that a link neither blocks nor gets read.